Adding flanges to a track can fail halfway in ways the caller cannot handle well. If memory runs out while counting or placing flanges, AddFlanges and CountFlanges throw instead of returning a "too large" error like the rest of the track code does. If the caller's progress callback throws during the counting pass, nothing promises the track is left untouched. Both calls should report memory shortage as an ordinary TooLarge error, leave the track exactly as it was on any failure, and decide "too large for a track file" and report progress the same way loading and saving do.

Today AddFlanges builds a RunStart and a local ProgressTicker spanning two passes over the tubes. It takes a survey, summarises it, then checks the result against the file limits with its own arithmetic: node and tube counts against the int32 maximum, and a byte estimate from SavedFileLength plus kBytesPerFlange per flange against kMaxTrackFileLength. Only the growing of the tables and PlaceFlanges sit inside a try block. That block shrinks FreeNodes and Tubes back and rethrows. CountFlanges has no guard at all.

That gives three problems. A std::bad_alloc from TakeSurvey, from growing the tables, or from placing escapes to the caller as an exception, even though the track layer reports memory shortage as TrackErrorKind::TooLarge. The rollback covers only part of the run, so its promise is narrower than it looks. And the size check and the progress ticker copy logic that trackio also needs for loading and saving, so the two could drift apart.

I'll split the work in two. A helper does the run itself and is free to throw. AddFlanges becomes a thin guard around it: it records the node count before anything happens and restores both tables on any exception, since Tubes can go back to start.sourceTubes. A bad_alloc turns into a refused summary with a TooLarge error saying there isn't enough memory for the flanges. Anything else, most likely from the caller's progress callback, is rethrown after the restore, because that error belongs to the caller. I considered widening the existing try block in place instead, but catching around the whole helper is simpler and covers the survey too. CountFlanges gets the same bad_alloc-to-TooLarge treatment. It changes nothing, so it needs no restore. A small function that builds an empty summary carrying an error serves both callers.

For the limits I'll ask trackio::FitsTrackFile whether the document with twice the added count of free nodes and the added count of tubes still fits. This drops kBytesPerFlange and the RecordSizes include. The refusal message, and zeroing tubesFlanged and flangesAdded, stay as they are. ProgressTicker goes away in favour of trackio::ProgressThrottle with a total of twice the tube count. TakeSurvey and PlaceFlanges then work out an absolute count themselves: the survey reports pass times tubes plus the half-weighted share, and placing reports pass times sourceTubes plus tubes done. The old ticker skipped reports at or below what it had already sent, and it called the callback once with zeros for an empty run. I'm assuming the throttle does the same and that its Finish gives the final report, but that needs a look. As before, the early TooLarge return sends no final report.

One edge case is a run with nothing to add: the tables are never grown and Finish still runs. Another is a failure after GrowTable: the restore must use sizes captured before the helper starts, which it does. The rollback is only whole if nothing else in the document changes during a run, which holds today because only FreeNodes and Tubes grow.

Tests should check several things. A progress callback that throws partway through either pass leaves FreeNodes and Tubes equal to what they were, and the exception still reaches the caller. Progress rises steadily up to and including the total. A run that would exceed the file limits returns TooLarge with no flanges added and the tables unchanged. Memory exhaustion is hard to force, so that path may only be coverable with an injected allocation failure, if the test setup allows one.